Today a run overwrites its result files as soon as it starts. If it then fails early, is stopped by the user, or hits a full disk, the earlier good results are already truncated or half written and cannot be recovered. A result file from a previous run should be replaced only once the new one is complete and written without error. A run that produces nothing worth keeping should leave the earlier file byte for byte as it was. This matters because users often rerun after an input mistake and expect their previous results to survive.

Right now RecordFile::Create opens the target directly, overwriting it (or an existing file whose name differs only in case), and Close just closes the stream. The truncation happens at Create time, so every early return in the callers destroys the old result. Failed() reports write or close errors, but by then the damage is done. I want the writes to go to a temporary file beside the target. A new Commit() closes the stream and renames the temporary over the target. Discard() removes the temporary. The destructor, or a second Create, discards anything not committed, so no stray temporaries are left behind. I'll keep target_ as the name passed in and temporary_ as a path that is empty when nothing is pending, and expose Pending() so callers can tell a started file from an idle one.

I considered copying the old file aside and restoring it on failure. The code's existing split between Create and Close suggests that, but a rename-over is a single step and leaves nothing to restore. Create should still fail early when the target exists but could not be written, for example because it is not a regular file or is protected. Otherwise the run would do all its work and fail only at the rename. Commit must also replace a case-differing existing name, as Create did before. On any failure, whether a write error, the close or the rename, Commit returns false, removes the temporary and leaves the target untouched. Committing with nothing started is also false.

Callers have to change along with this. Result files written in groups should all be closed and checked before any one of them is committed, so a full disk leaves every earlier file in place. Run cleanup should discard instead of close. The solution writer should commit once the report is complete. Tests should pin down several cases: an uncommitted or discarded file leaves the target byte-identical; a simulated write failure makes Commit false and leaves no temporary; a successful Commit replaces a target whose name differs only in case; and a second Create discards the first temporary.